Events now store the station that received each message as a new "Received by" field. That field also shows up in the CSV export header. But it has no translatable display name, so users of translated builds see a raw English label. Add it to the translatable field names.

This file keeps an anonymous-namespace table of field names wrapped in QT_TRANSLATE_NOOP under the "Fields" context, and FieldNames::shown probably looks fields up through that context. Its last entries are "Acknowledged", "Station" and "Pending", the alarm fields that addAlarmFields creates. Alongside this, the Eventi field list gains "Received by", and upgraded files get that column too. Without an entry here, lupdate never extracts the string, so no translator can supply it and the events header stays in English.

The fix is to add "Received by" to the table with the same "Fields" context, keeping the table in order with the other event fields. Nothing else in this file changes. The CSV export test expects the raw header text "Received by" with one more empty column per row. A translated build, or a check that every Eventi field is present in this table, would confirm the new name is picked up.